Node allocation from the per-thread pool scatters a document's tree across memory. When a slab is added, its blocks go onto the free list in reverse, so nodes come out in falling address order. After a tree is freed and a new one is built, nodes come back in whatever order the old tree was torn down. Building and walking a tree should touch memory in the order the nodes were made, for cache locality, especially when one document after another is parsed on the same thread.

Today `NodePool` keeps only a free list. `grow()` allocates a slab of `SLAB_NODES` blocks and pushes each one through `give()`, so the last block of the slab ends up at the head of the list and `take()` hands blocks out from high address to low. Once nodes are freed, the list holds them in reverse order of release, which depends on how the old tree was destroyed. So a freshly built tree is not laid out in creation order, and walking it jumps around memory. Slabs are never returned, and that has to stay true so that late frees at exit still find their pool.

My plan is to hand out never-used blocks in address order, tracked by a slab index and a block index. The free list comes first only when something has been given back. A count of live blocks tells me when the pool is completely empty, meaning a whole tree has gone. At that point I drop the free list and reset the bump position to the first slab, so the next tree reuses the same slabs from the start, in order. I considered sorting the free list or threading blocks in ascending order in `grow()`, but that only fixes the first fill. The reset is cheap and covers the common case of one document after another. When the bump position reaches the end of the existing slabs, `take()` pushes a new slab onto `slabs_`.

Edge cases. If trees overlap, the count never reaches zero, so reuse only falls back to free-list order; the memory stays correct. Dropping `free_` on the reset is fine because every block is by then not live. The ASan path that allocates nodes one by one is untouched. A test should check that consecutive `take()` calls return rising addresses within a slab. It should also check that after every block is given back, the next take returns the first block of the first slab, and that growing past one slab works across the reset.